A choice whose option count runs past the entries of its own scene group currently stops the game with a data fault. Scripts rely on the options simply continuing into the entries that follow in the choice table, so a count of three on a two-entry group should show the next group's entry as the third option and honour a pick of it. Counts that exceed what the choice window holds, or that reach past the end of the table, should still end the game, with a clear message naming the scene.

Right now Select_disp treats a count larger than the entries of the current group (g_CurScene) as invalid, just as it treats a count larger than the window. The existing test encodes that: counts of "4" and "3" on the two-option group 7 both end the game with a message containing "scene 7". The group-overrun case is too strict. The entries sit in one table in order, so the third option of group 7 can be the entry of group 9 that follows it.

I will keep two limits: the window's capacity and the end of the table. Everything between them is a legal option, whatever group it belongs to. I will not add a rule about group boundaries. The fault message should name the scene and say the choice specification is invalid, in the form "(場面 N): 選択肢の指定が不正です". Any other test or check that matches the old "scene N" wording probably needs a look.

The test should set group 7 with count 3 and g_MsgSpeed 0. It should check that the third box is visible and captioned "後", and that pressing SelTxt(2) returns 1, lands g_ScriptPos on 60, and raises no message box. For the failures it should cover two cases: group 7 with "4", which is more than the window holds, and group 9 with "2", which runs past the table end. Each must end the game with exactly one message box that carries the new text and the right scene number.